When a session is asked to end (the host ends it, or the user logs out) while a script is running a loop that never waits, the turn may not come back to the message peek, so the end is not delivered and the interpreter stays busy. A pending session end should end the current turn soon, wherever the loop's back edge lies and whatever form it takes, including a plain run of built-in calls. The script must then resume exactly where it stopped on the next turn. A session end must never cut off a script or leave it unresponsive.

The end request is probably only noticed where a script waits or where a pass returns to the message drain. A loop that only counts, compares and jumps never reaches either, and the same goes for a long chain of built-ins. Checking the flag at every instruction would cost on the hottest path. Every loop has to take a jump, though, and every long straight run goes through steps done out of line: built-in calls, and the return from an end label. So I check for a pending end at each taken jump and at the return from each out-of-line step. There the turn ends with RUN_END_TURN and the thread is left THREAD_RUNNING, at a clean point to resume from.

The catch is that back edges come in many forms. Besides jmp and jt there are fused dispatch forms: compare-and-jump, operation-and-jump, assignment-and-jump, and the jump table. Each of these has its own handler, so each needs the check. A jump that is not taken must not end the turn; the loop guard's jt toward done stays untaken until the count reaches 50. Fused handlers are easy to miss, so the test has to name every form separately.

The test runs one loop per form, counting @n up to 50, with an end asked for only during the first turn. I define @n beforehand, because a global made by the script would be made out of line and end the turn before any counting. When the back edge is a jump, the first turn should end with @n at 1. For back-to-back built-ins, and for an end label taken at each return, it should end at 0, since the first out-of-line step comes before any count. A second turn with nothing pending must reach 50 and leave the thread THREAD_TOLD_TO_END, which shows it went on from where it stopped. The request is asked through a scoped helper that clears itself, and other tests that ask for an end should use the same helper.